The CLI is gaining another group of table-related subcommands, and each subcommand file keeps its own private copy of the exit codes, the global-option reader for --port, --type, --json and the Art-Net target, and the failure and print helpers. Copying these once more means a future change to the JSON error shape, the exit-code values or the "ombrix-cli:" message prefix has to be made in several places and can drift. The fixture commands and any new command group should share one definition, so that output and exit behaviour stay identical across subcommands.

Today this file defines, in its anonymous namespace, EXIT_OK through EXIT_NO_INTERFACE, a Global struct with port, type, json and artnet, a globals() reader that pulls those options from the CLI::App, fail() which writes {"ok": false, "error": ...} to stdout in JSON mode or "ombrix-cli: message" to stderr otherwise, and print() which dumps JSON with the replace error handler because fixture texts are not always valid UTF-8. The exit-code comment already says they are shared with the other subcommands, but nothing actually shares them. With table commands being wired into main next to device_commands, a third copy would appear.

I will move these into a shared cli_output header and include it here, dropping the local definitions. The fixture code keeps calling globals, fail, print and the EXIT_ constants by the same names, so the call sites stay untouched as long as the shared versions live in the namespace this file already sees. Making them inline or static in the header matters, since several translation units will now include it. I am keeping the UTF-8 replace handler in the shared print so other commands get the same tolerance.

Other subcommand files that carry the same helpers probably need the same cleanup; I still need to check each one for name clashes with the new header. A test should pin that a JSON-mode failure still prints the same object and returns the same code, and that human-mode errors still go to stderr with the prefix.